The renderer's tests leave several behaviours unchecked or only lightly checked. Radial gradients are tested only with the focal point at the centre, so a focal point off centre could render wrong unnoticed. Thin lines are checked only as hairlines, not as real widths drawn below a pixel. Nothing checks that lines of a later style are drawn over earlier ones whatever order their edges come in. The scale-mode tests probe a few scattered pixels. I want tests that pin each of these down with exact, derived expectations, so regressions in gradients, stroking order or stage placement are caught.

The scale-mode tests today are two separate functions, one for show all and one for no scale, each loading a 100 x 50 movie with a red square and probing a handful of pixels: two inside corners and three or four just outside. That catches a shifted square only in the directions someone thought to probe. All four cases share the same shape: a mode, a target size, a rectangle on the stage and the inclusive box it should land on. I will fold them into one table and, for each case, walk the box plus a one-pixel ring around it, expecting red inside and the 0x404040 background on the ring, plus the corner pixel for the letterbox. I use ASSERT_EQ inside the loop, with the target size and pixel in the message, so one misplaced case does not flood the output. The ParseScaleMode checks stay at the end.

The radial gradient test only covers a centred focus, white at (50, 50) fading to black on a 40-pixel rim. I want a second case with the focal point at 0.5, which puts it at (70, 50). The expected values come from the geometry: a pixel p lies at t on the ray from the focal point f through p to the rim, where |f + (p − f) / t| = 1 in gradient space, and I work t out at pixel centres. With the focus at 0.5 the pixel at (70, 50) should be nearly white, the centre about 172, and points toward the far side lighter at the same distance than on the near side. Outside the rim it pads to black. I tighten the tolerance to 4 since the values are now computed rather than eyeballed, which also changes the centred case's half-way values from a loose 128 to 124 and 131.

A focal point needs the shape written as a DefineShape4 record, so the test passes version 4, and the shape builder needs a way to set the focal value on the fill just added. That builder method still needs a look: if it is missing it has to be added in the testing writer, not in the player.

For thin lines the existing test draws a hairline at quarter size and expects about one pixel of white summed down a column. I will run the same setup with a 20-twip line as well. At quarter size that is a quarter pixel wide; the renderer should keep roughly 0.7 of a pixel of ink, about 178, rather than letting it thin out to a faint quarter. The line runs along y = 20.5 pixels so it sits in the middle of a row and the column sum is not split oddly.

Line ordering is new: if edges for a later style come first in the record stream, a renderer that strokes in edge order draws the earlier style on top. I write a blue vertical line with the second style first, then a red horizontal one with the first style, and expect blue at the crossing, red elsewhere on the horizontal, blue on the vertical. Whether the renderer already sorts strokes by style needs a look; if not, it has to.

The added includes for utility and vector support the pair iteration and the probe lists. The other test files are being reworked in the same spirit, toward table-driven cases whose expected values are derived from the records written.